Several kvctl live commands repeat the same boilerplate. status, monitor and the per-event commands each parse --port and --timeout and then reject any extra words with the same usage message. status and get also repeat the same collect-and-print sequence. The usage-message helper is private to one file, so other command files cannot report bad arguments the same way. I want this tidied up so that each command states only what is particular to it. Every command must keep its exit codes, messages and output exactly as they are today, and the usage helper should be usable from other command files.

Right now RunStatus, RunMonitor and RunEvent each call ParseLiveOptions with allowSave false and return kExitFailure if it yields nothing. If any words are left over, each calls Usage with "takes no arguments besides --port and --timeout", and that returns kExitFailure too. RunStatus and RunGet then build an EntrySet, create a Snapshot and a Conversation named after the command, and call Collect. They return its status when that is not kExitOk, and otherwise call PrintSnapshot to io.out and return kExitOk. Usage lives in this file's anonymous namespace. It writes "kvctl <command>: <message> (see kvctl <command> --help)" to io.err.

The duplication is exact copy-paste, so I'll lift it into two local helpers. ParseOptionsOnly wraps ParseLiveOptions with allowSave false. When words remain, it calls Usage and returns nullopt, and each caller keeps its existing "if (!options) return kExitFailure". The exit code stays the same because Usage already returns kExitFailure, and the message and command name passed to it are unchanged. PrintRecords takes the options, the wanted set, io, env and the command name. It does the Collect-then-PrintSnapshot dance and passes through any non-ok status untouched. RunStatus and RunGet keep building their own EntrySet, all bits set for status and a single index for get. So the per-command part stays visible and the mechanics move out.

I considered giving ParseLiveOptions a flag that rejects extra words. It already has allowSave, and another boolean would make call sites harder to read. Commands like get and set legitimately consume words, so a separate wrapper keeps ParseLiveOptions general. RunGet still uses ParseLiveOptions directly because it needs its word. I also leave RunSet, RunStop and the rest alone unless they match the pattern exactly.

For Usage, I take its definition out of the anonymous namespace here and declare it in the shared header next to CommandIo and Arguments. The header then needs <string>, since the signature takes const std::string&. The definition has to end up with external linkage somewhere. Where it should live still needs a look so there is exactly one definition, and no other file should keep a private Usage that would now clash with the declared one. Call sites already pass std::string_view and string literals, which convert as before.

Edge cases to keep in mind start with the order of checks. A parse failure from ParseLiveOptions, such as a bad --port, must still return before the extra-words check. It does, because the wrapper only checks words when options is present. In RunEvent, the usage message uses the event's own command name, and that is still passed through. In PrintRecords the Conversation is now built inside the helper, but it is still constructed after option parsing, as before. So if building it has any side effects, they happen at the same point in the flow.

Tests should pin down several things. "kvctl status extra" must still produce the exact usage line on stderr and kExitFailure. The same goes for monitor and an event command. A bad --port must still give the parse error alone and not the usage line as well. status and get must print the same snapshot text on success. A Collect failure must propagate its own status code and not be flattened to kExitFailure. A link test should confirm that Usage is callable from another translation unit.